The face's own details leak into its callers. The window picks the alarm mark's pictures itself, and the pointer handler has to pass a "takes clicks" test into the face's hit-test. The face should own both, so callers only say "alarm on/off" or "what is at this point".

Right now the clock window's showAlarmMark calls setSource on the AlarmMark control with an atlas picture chosen from m_flags.alarmOn. That means the window includes the glyph atlas header only for this one line. FaceView::paintFixedPieces makes the same choice again. Hit-testing has a similar split. FaceView::controlAt takes a function pointer, and FacePointer keeps a private controlAt wrapper whose only job is to pass isClickArea. No caller passes any other predicate, so the parameter adds nothing.

I'll give the face view a showAlarmMark(bool) and have both paintFixedPieces and the window call it. Then the window can drop the atlas include. controlAt loses its parameter and calls isClickArea directly, which also lets FacePointer's wrapper go. Its press, release and move paths then ask the view directly. Hit results must stay unchanged: the topmost control that is visible or a click area. A test should check that a hidden click area still wins a press, and that toggling the alarm swaps the mark's picture.